Settings and the other window components each hold a reference to the whole main form. That ties every one of them to it and hides what each actually uses. Settings should ask only for the shared window services and the track info panel it works with, so its dependencies are explicit and it can be built and tested without the full form.

Today Settings takes a MainForm& in its constructor and keeps it as form_. Whatever it needs from the window, it reaches through that one reference. The same pattern runs through DatabaseList, Textures, Launcher, SetupTransfer, CircuitLists and MenuPictures. I am breaking all of them up together so that each receives only the collaborators it uses. For Settings, that means a WindowServices& for things like bas() and dialogs(), and a TrackInfoPanel& for the panel work. I replace form_ with services_ and panel_, and the forward declarations change to match.

I could have extracted an interface for the form itself, but that would keep one wide dependency under a new name. Every call through form_ in the implementation now has to move to the right member. Probably any form_.bas() or form_.dialogs() call becomes services_, and info refreshes go to panel_; that still needs checking line by line. The code that constructs Settings has to pass both objects, and DatabaseList now takes a Settings& too, so the construction order matters. A test should build Settings with a stub WindowServices and a real or fake panel, with no MainForm at all.